When a port symlink is repointed, a temporary entry named after the link with a ".new" suffix briefly appears next to it. In a folder that stands for the system's ports, tools listing that folder can mistake this entry for a port. The temporary entry should not look like a port.

PointLink builds its temporary path as linkPath plus ".new". It unlinks any leftover temporary, creates a symlink at that name, and then renames it over the real link, so the real path never goes missing. The side effect is that, for a moment, the directory holds a visible entry that looks like another port. Anything that enumerates the folder, whether inotify watchers or users listing it, can pick up that bogus name.

I'll keep the rename-based swap and only change the temporary's name. It needs to stay in the same directory as the link, because rename() must not cross filesystems. So I split linkPath with std::filesystem::path and prefix the filename with a dot, giving parent/.name.new. Tools that skip dotfiles will ignore it. A path with no directory component gives an empty parent_path, and joining onto that still yields a relative name, which is fine. Any code elsewhere that watches or cleans up the old ".new" name probably needs a look. A test should check that the hidden name is used and that no leftover remains after the link is repointed.